The comb's loop gain now glides each block toward the loop-filter-limited gain. At a steady period this has to go through the per-sample glide path, which recomputes the fractional-delay interpolation every sample. That is wasteful. We want a cheaper block path for a gain-only ramp that gives the same output samples bit for bit and leaves the same state.

Comb has process_block for a fixed gain and process_block_delay_change, which takes one sample at a time from a Ramp and advances both gain and period. In the voice, the comb gain now starts at fb and glides to loop_gain. That means many blocks ramp only the gain while the period stays put. Running them through the glide recomputes the delay and the interpolation weights for every sample even though dly_int and h[] do not change. I'll add a block loop that loads the state once and keeps dly_int fixed. Per sample it scales h[0..3] by the running gain g, calls run_sample, then adds gain_step. The accumulation order has to match exactly what the glide does, with the multiply first and then g += step, so the floats agree.

dst may alias src, which is fine because each src[i] is read before dst[i] is written. nbr_spl of 0 just loads and stores the state. The test should run random input, then zeros, through gain ramps whose steps do not sum exactly in float. It should compare each sample by ASSERT_EQ against the Ramp glide with a zero period step, over many blocks, so the state carried between blocks is also checked.